Fitting a decoded page into the viewer's box is slow. The shrink runs pixel by pixel, and every fit writes into a freshly allocated bitmap, even though views are fitted to the same box again and again. Fits need to be much faster on SSE2 machines and able to reuse an existing bitmap's storage. The output must stay byte-identical to today's shrink, and the current per-pixel path must remain selectable so tests can compare the two.

Right now the header offers ShrinkBitmap and ShrinkToNew, plus the two single passes ShrinkHorizontal and ShrinkVertical, which are documented as one pass each. ShrinkToNew always returns a new 24-bit bitmap, so a fit pays for the allocation and for the first touch of fresh memory on every call. I will add ShrinkInto, which writes into a caller's Target. It makes Target 24-bit at the shrunk size and writes every pixel, so a bitmap that already has that size can be used without clearing. FitBitmap can then take a spare store and hand it back when the view is dropped. Those helpers live in the raster header, and I still need to check them there.

For speed, I want an SSE2 form that handles 16 rows at a time and does both passes in one sweep. It has to divide the sums exactly, so I use a multiply and shift: q = (N×M) >> Shift, with M below 2^32 and Shift from 32 to 63. ShrinkReciprocal looks for such a pair and reports whether it is Exact for all N up to MaxN. With MaxN around 256·L, a pair exists whenever L is below 2^23, which is a ratio under about 128:1; anything past that falls back to the plain form. SetShrinkForm lets tests switch between the two forms. The tests should be parameterized over both forms and compare byte for byte against a reference. They need to cover widths 1 to 33, vector-boundary row ends, spans at the fast form's limit, and noise dense with 255 bytes so the sums reach their maximum.